In the codes preview, the post-length counter overflows its row with the full sentence once the post is over the limit. The row should stay readable, and the full description should still be available. The memo text should also drop the now-pointless line-separator choice.

Right now updateCounter puts describePostLength(length, m_limit) straight into lbl_tamanho. Once the post is longer than m_limit, that sentence no longer fits the label's row. I want the label to show a shorter wording from describePostLengthBriefly, and to move the full sentence into the tooltip so nothing is lost. The red, bold style and the overLimit property stay as they are, and they are still keyed on length.characters > m_limit. I'll add a comment at the call site saying why the short form is used. The brief text probably still needs a look to make sure it fits both under and over the limit.

Separately, memoTextFromRaw is losing its LineSeparators parameter. It will always turn both ParagraphSeparator and LineSeparator into LF, which is what AsLineFeeds did. So memoText here and in the codes window drop that argument, and their output stays the same. A test should pin both the label text and the tooltip text on each side of the limit.